The readers of a run directory's small files (status, info, the list of expected saved-simulation digests, and the run values) each report a file that exists but cannot be read in their own way. One returns a sentinel word, one a "?", one plain false, and the info reader returns "" exactly as if no file existed. Callers must remember an optional out-parameter, and some forget, so an unreadable file can pass for a missing or empty one. Every reader should clearly tell apart "no file", "what it says" and "cannot be read, and why", so that no caller can mistake one for another.

Today each reader in this header answers a plain value and reports trouble off to the side. SW_ReadStatusFile answers "unknown" when there is no status and kStatusUnreadable ("unreadable") when the file cannot be read. The reason goes into an optional `failure`. SW_ReadRunValues answers "" for none and kRunValuesUnreadable ("?") for unreadable. SW_ExpectedSavedSimulation answers "" in both cases and only sets `failure`. SW_SavedSimulationExpected answers false for both "not expected" and "cannot tell". SW_ReadInfoFile has no way at all to report an unreadable file. All of them go through a local ReadSmallFile that wraps AK_ReadFileVersion and turns its three outcomes (Read, Missing, Failed) back into a string and a flag.

That flattening is the cause. The three outcomes exist at the bottom and are thrown away one level up, so every caller has to rebuild them from sentinels or from whether an out-string came back empty. EndWhatTheHolderLeft shows the danger. It reads the info file into `before`, and an unreadable one quietly becomes "". The takeover then goes on as if the holder had left nothing. BackgroundStartRefusal has to check `unread` after a false answer to tell "another process saved" apart from "cannot tell".

I want the readers to return the three-way result itself, AK_Read from AK_SmallFile.h, which the header now includes. It can be missing, found with a value, or unreadable with a reason. The local ReadSmallFile goes away in favour of AK_ReadSmallFile. I could instead keep the strings and add more sentinels, or make `failure` mandatory. But a sentinel is still a word some caller can compare against or print as a state, and a mandatory out-parameter still lets the caller ignore it. A typed result makes the caller face the unreadable case at the point of use, through IsUnreadable, Value() or Then. The writers keep their bool-and-reason form, since they have only two outcomes.

Some edge cases need care. SW_SavedSimulationExpected must answer found-true when the list is missing, true for an empty list, and unreadable when it cannot be read, never false. SW_ReadStatusFile still answers "unknown" when the file holds no word, but a missing file is now its own outcome. SW_ReadRunValues used to trim; it should still return the digest without its line end. Queries that print a file's content need one shared text, so I add SW_QueryAnswer. It gives the content, the caller's `missing` text, or "unreadable: <path>: <reason>", which is something no run writes.

The callers must follow. BackgroundStartRefusal returns AK_CannotRead of the result when it is unreadable. RecordRunThatIsGone warns and returns when the run values are unreadable. EndWhatTheHolderLeft fails the takeover with the reason when the info before it cannot be read. When the info after finishing a copy cannot be read, it notes that in `failure`. SW_RunLockHolder moves to the same shape, so TakeBackRunState refuses the run when the holder cannot be told. ReadSavedValues uses AK_ReadSmallFileVersion and treats unreadable as no values. Every other caller of these readers, and the code that printed kStatusUnreadable or compared against "?", still needs a look; probably the status and info queries should go through SW_QueryAnswer.

Tests should make each file unreadable (for example a directory in its place) and check that each reader answers unreadable with the path in the reason, never a missing or found result. They should check that a missing expectation list yields found-true, that a list lacking the digest yields found-false, and that run values come back without the trailing newline. They should also check the exact SW_QueryAnswer text for each of the three cases, and that a takeover with an unreadable info file fails instead of proceeding.